When the current language's text file is damaged, the game today reads it as far as it can and carries on as if nothing were wrong. Texts after the damage simply come up empty, and the player is never told why. The language file is part of the game's data, as the level file is, so damage to it should end the game. The message should name the file and say what is wrong: it is missing, it ends before its texts, or a particular text cannot be read. Whatever was read before the damage should still be kept, and a whole file should not be reported at all.

Today `LanguageTexts::loadLanguage` reads the alphabet and then one entry after another into `GameTables::textCache`, and stops quietly at the first entry it cannot read. That covers a short last entry, a negative length and a length that runs past the end. A file with no alphabet, one cut short inside the alphabet, and an empty file all end up with nothing read. The existing test pins only which ids are kept and that id 4 comes up empty. From the game's side, a damaged file and a file that really has fewer texts look the same, and the player just sees blank rows. The level file already works differently: a map the file does not give ends the game through `gamelib::GameLib::archiveFailure`. The language file should be held to the same rule.

I will keep the partial reading exactly as it is, so the kept ids for every case stay unchanged, and add a recorded archive failure at each point where reading stops early. A missing file reports "entry lng_en.dat: missing". A file that fails before the texts begin reports "ends before its texts". A text that fails reports "text N cannot be read", where N is the id being read at the moment it failed. I could throw instead, but the loader is documented, and fuzzed, as never throwing. Recording the failure through GameLib lets the caller end the game the same way it does for the level file. I will not treat this file like a missing sound, which the sound manager only reports and then goes on without. Texts are needed, so damage here is fatal to the game rather than something to warn about.

The hard edge case is the end of the file. A file that ends exactly after its last entry is whole and must report nothing. A file with a single stray byte after the last entry has a count cut in half. That is damage at text 4, even though texts 2 and 3 were both read. So the reader has to tell a clean end from a partial count, rather than treating any failed read of the count as the end. A negative or oversized length has to report the id it belongs to, text 3 in those cases, and must not fall back to the generic message.

The fuzz harness for the language file needs to clear the recorded failure before each input. Otherwise one input's failure leaks into the next run, and the comment that loading never throws should now also say it may find the file damaged. The level-file checks probably follow the same pattern. Anything that calls `loadLanguage` at startup may need a look, to be sure a recorded failure actually leads to the game ending.

In the test I will turn each case into a row that also carries the expected failure text, or null when there is none. I will add the half-count case, and a missing-file case that removes the entry instead of writing one. For every row the test checks three things: which of ids 2 and 3 are kept, that `archiveFailure` matches the expected text exactly, and that id 4 is still empty. Each iteration calls `forgetArchiveFailure` before loading, and the test clears it once more at the end so later tests start clean.